After a recall the amplifier can swap in a new device instance. When that happens, a frame reset can time out even though the amplifier really did clear it. Channel listings can also fail when a block has just left the amplifier. The reset should be confirmed reliably, and a channel that is gone should simply drop out of listings instead of breaking them.

Right now TVALFrame::reset writes the soft-reset actuator on whatever instance the frame is bound to. It then waits on resetCondition for resetDone, up to resetTimeout. The rebinding work (storing the active instance, rebuilding the proxy, properties and channels, resubscribing) lives inline in onDeviceInstanceActivated. If the activation has not reached the frame yet, the write goes to the replaced instance and is never confirmed. A confirmation can also slip by unseen while an activation is rebinding. So I am moving that body into a private rebind(locked). Reset calls it under the device lock when boundToReplacedInstance reports a stale binding. The wait then runs in resetPoll slices until the deadline, and each slice that ends short of the deadline without resetDone reads the setting back through resetCleared. Reading the value back is more reliable than trusting the event alone.

For listings, I add holdsChannelBlock to the frame interface so the adapter can tell a vanished block from a real failure. The test mock needs this override as well. Tests should cover three things: a reset issued just after an instance swap; a reset whose event is missed but whose value has cleared; and a channel read that fails after its block leaves, which should be omitted from the listing or answered as not found, not rethrown.